After "apply to many" runs a page-find/straighten step, the open photo's corner handles and straighten checkbox update. The displayed picture, though, refreshes only in page mode. Outside page mode the editor keeps showing the stale image until something else redraws it. The picture should always reflect the new state.

In ApplyToManyCommand, when options.ApplyWhat includes ApplyPageFind, I reset CornersOf, call PlaceHandles on *Current and sync sCheckBoxStraighten with Current->Page.Straightened(). DrawEditorImage is then called only when PageMode is true. If the user is not in page mode, the current photo may have been straightened or re-cropped by the batch, yet the editor still draws the old picture. The PageMode guard is the cause. I am dropping it so DrawEditorImage runs whenever the page-find step was applied. I still need to check that DrawEditorImage handles the non-page view correctly and does not assume page mode.

I keep the existing try/catch that stores only the first exception into failure. That way any drawing error is still reported afterwards, with the main window enabled again and the wait dialog closed. No other code path needs changing here. A test should apply page find to many photos while outside page mode and check that the displayed image of the open photo is redrawn. It should also check that a throw from DrawEditorImage is surfaced through failure and does not escape early.